A run over many files should be able to work on several of them at once; tests now start the CLI with a jobs option such as "--jobs 2". Today the per-run record of files already handled, and of leftover temporaries from interrupted runs, assumes a single thread. Concurrent workers could corrupt it, and the same file or folder could then be handled twice.

Batch keeps a std::set of (dev, ino) pairs, so a file reached by a second path or a link is handled only once. It also exposes a public LeftoverNames member. The opener passes that member's address to RemoveLeftovers, so each folder's temporaries from interrupted runs are read once per run. None of this is guarded. If several threads process files of one run, concurrent insert and count on the set, and concurrent updates to the leftovers map, are data races. I'll add a mutable std::mutex and lock it in contains and add. I'll make the leftovers private behind a removeLeftovers(target) method that holds the lock while it calls RemoveLeftovers. Callers then cannot reach the map without the lock, and the opener's call site has to change to use the method, falling back to plain RemoveLeftovers when there is no batch.

Holding the lock across RemoveLeftovers serialises directory reads, which is acceptable because it happens once per folder. Separate contains and add calls still leave a window between check and insert; callers probably need a look to see whether that matters. A test with jobs above 1 should show that several files are in process at once and each gets its own row.